Process tests cannot drive the running application: main always builds the main window with the real dialogs, so a test has no way to answer its questions or script it end to end. A test mode is wanted in which the environment supplies scripted dialogs that then drive the window after startup.

Right now main passes nullptr as the dialogs to TForm1, which per the new comment means the real dialogs. Startup then runs splash, window, recovery and the event loop, with no point where a test can step in. I want a factory that reads the environment, test_drive_from_environment, and returns a test_drive_dialogs or null. Its raw pointer goes to TForm1, so a normal launch behaves exactly as before. Keeping it in a unique_ptr declared before the window means it outlives the window, which holds on to it.

The script's run(window) must not start before the window is shown and start_recovery has run, so I queue it with QTimer::singleShot(0) on the window. It then fires inside app.exec, once the event loop is live, and modal dialogs and queued events behave as they do for a user. The lambda captures by reference, which holds because both objects live until exec returns. A test should check that a driven run reaches run() after recovery, and that without the environment setting no timer is queued.